Opening a zero-byte picture file currently reports "The file is damaged or incomplete." That message is misleading, because nothing in the file is damaged; there is simply nothing there. Users should be told plainly that the file is empty, so they can tell a blank file apart from a truly corrupt one.

Right now the header's comment on LoadPicture says a zero-byte file is refused as damaged. PictureProblem::Kind has only Damaged to express that, and PictureProblemText turns it into "The file is damaged or incomplete." Damaged is documented as data that ends early or does not decode cleanly, and an empty file is neither. Folding it in there hides the real cause from the user. I could put a special detail string on the Damaged kind, but Damaged does not use detail in its text, only CannotOpen does. A separate kind is cleaner and lets callers branch on it. I will give it its own enum value next to Damaged, with "The file is empty." as its message, and update the LoadPicture comment to match.

The loader's zero-length check still needs a look so that it returns the new kind instead of Damaged. Any switch over Kind elsewhere probably needs a case for it too. A test should load a zero-byte file and expect the Empty kind with that message. It should also confirm that a file cut short after a few bytes still reports Damaged.